A loaded leak trace (point file) is not shown in the 2D views, so a user has no way to see where the map leaks. The trace should be drawn in every plane as a path with its start marked. Framing the selection with nothing selected should bring the trace into view.

Today the parser fills PointFile::points with Vec3d values, but nothing in the 2D views uses them. The painter and the bounds code work in whole-unit IntPoint coordinates, and the screen mapper takes an IntPoint. So the painter and FrameSelection each need a way to turn a fractional trace point into an integer one. I want one shared function beside the parser, not two local casts. A plain static_cast of a value past the int32_t range is undefined behaviour, and a trace can hold wild coordinates. So I round to the nearest whole unit and clamp to INT32_MIN..INT32_MAX before casting. That needs <algorithm> for std::clamp and <climits> for the limits. Rounding keeps 64.4 at 64.

Elsewhere, the painter draws red lines between consecutive points plus a small red ellipse at the first point, after the brushes and before the selection overlay. FrameSelection tries the trace bounds before the hovered object, but only when the selection set is empty. The test should check that nothing red is drawn before a trace is loaded. With a trace loaded it should count the drawn legs in each plane, since a leg along the depth axis collapses to a point, and expect one start mark per plane. It should also pin the exact pixels of one leg so the rounding is exercised.